Save does nothing in the real-time window today. File > Save, the tool bar's Save button, the Run command's "save the existing data?" question and the close prompt should all perform one real save. It should ask for a name and write both the data file and its CSV export into the documents folder. Save should be enabled only once at least one sample has been recorded. Without this, the session's recording is lost.

Right now the view's constructor wires the recording driver and registers the Run and Stop handlers through registerRecordingCommands, but nothing handles cmd::kSave. CRunPromptDialogs has no save action, so when Run asks about existing data, a Yes answer leads nowhere. I want a single SaveCommand owned by the view, built from the document's store, the reading's units, the y-scale and settings. It also takes a CSavePromptDialogs parented to the view and a clock lambda returning QDateTime::currentSecsSinceEpoch(). Routing every entry point through one save() method avoids four copies of the logic. Injecting the clock and the prompts keeps the save itself testable and lets the CLI reuse the same command with its own prompts.

Member order matters here. savePrompts_ must be declared before saveCommand_, because the constructor passes it by reference while building the command. I'll add registerSaveCommand next to the recording registration. Its enable predicate reads store.sampleCount > 0, and it also hands save to runPrompts_.setSaveCommand. That setter still needs checking on the run-prompt side. Tests should pin down three things. Save is disabled with no samples and enabled after recording. Triggering it writes a .RavDat that matches encodeDataFile of recordingFromStore, plus a .csv. Run's saveExistingData reaches the same save. For the close sequence, answering Yes, then cancelling the save dialog, should ask the question again.